When an arcade game is lost after the player has passed level 5's checkpoint, pressing the button on the game-over dialog sends the player straight back to the menu. The try-again screen never appears, so the player has no way to resume from the checkpoint. The dialog should lead to the try-again screen instead. Confirming there should restart at level 5 with the score the player had when reaching it, and that progress should be saved. The try-again screen also needs to fully cover the game zone while it is shown. It matters because checkpoints are pointless if they cannot be used.

Right now the game scene handles the show-records event by falling through to the same branch as leave-for-menu and level-failed. After a lost arcade game, then, the dialog's button always takes the player to the menu. The records screen belongs to the menu and does not exist in the game scene yet, so the flow skips past it. The test pins that down. It expects the menu scene, and a saved arcade mode with level 5, level-start score 0 and game state 0. A second command-line start then picks up level 5 with a total score of 0. The checkpoint score stays stored but nothing ever uses it.

I want the show-records handling to branch. If the session was not won, the mode is not puzzle, and the saved level is above 4, I set the scene command to the try-again screen and return. Otherwise it goes to the menu as before. I could instead build a records screen here first, but that belongs to the menu and is a larger job. Taking its "way on" directly keeps the behaviour correct until it is built. I also need to make sure the try-again path in the game scene actually resumes at level 5 with the checkpoint score. I should check that rather than assume it.

The arcade try-again screen is meant to be a screen of its own. Today only the "main" tag is made visible again when the overlay hides, and zone updates would keep redrawing the score, gauge and cannon over the backdrop. So the zone gets a hidden flag. Setting it toggles visibility on all of its tags, and while it is set update returns early. Hiding the try-again overlay brings the zone back. The puzzle variant stays a panel over the zone and does not hide it. The saved continue flag should still read 0 while the offer is up.

The test extends the existing script. After pressing enter on the game-over dialog, it dumps state while the offer is showing and takes a screenshot. It then presses enter again and runs until 17000. The offer state must be the try-again screen, with the try-again screen kind and a saved continue flag of 0. The final state must be playing at level 5, with a total score equal to the checkpoint score. The saved arcade mode must show level 5, a level-start score equal to the checkpoint score, and game state 1. The old command-line restart check goes away, because that path no longer describes what the player sees.